Tag-fix files can hold thousands of word rules (for example "fix # =TAG=^word$ -> NEW") under a single tag. Such files load slowly and apply slowly, because every pattern is compiled as a regex and tried rule by rule. Loading and applying large word-rule files should be fast, with exactly the same matching results.

Right now compile_pattern runs regcomp with REG_EXTENDED | REG_ICASE for every written pattern. word_holds then runs regexec against each one, and the applying side walks a tag's chain in fix_idtrie one rule at a time. A pattern like "^word$" made only of letters, digits, apostrophe and hyphen can only match that exact word, ignoring ASCII case. So I can store the lower-cased word in a new node_descr field, literal, skip regcomp for it, and compare it directly. The field is null for every other pattern, and string stays uncompiled only when literal is set. Anything that uses string must therefore check literal first, and that needs a look. The code that frees conditions, if there is any, must also handle the new field.

With literals in place, the apply side can group runs of pure word rules into a lookup keyed by word. It must keep the first rule of a run for each word, to match chain order. Those lookup tables are derived data, so I need a way to notice when more rules have been read. I'll expose an fix_rules_read counter in this header and bump it for each fix rule. Tests should pin down several things. Case-insensitive matching must still work. Patterns with regex characters or an empty word must keep going through regcomp. Negated patterns must still work. The first duplicate word rule must win. Rules added after a lookup must be seen.